Two things can go wrong after a power cut. First, a backup's name comes partly from the file's device number. That number can change between boots: device-mapper hands them out in activation order, and Btrfs numbers every mount anew. When it changes, the next start cannot find the backup left for a file, so recovery misses it. Second, on Btrfs a file that was synced while it had no name, and then published under its final name, can come back empty after a power cut. Backups and published files need to survive a crash with their contents and stay findable under the same name.

Today StateOf and StateAt fill FileState from fstat and stat, through ToState. They record device, inode, size, mtime, ctime, links and mode. The backup's identity string elsewhere is built from device, inode and path. Nothing in that state stays stable across a restart while also telling this file apart from whatever sat at the same path earlier. Inode plus path alone is not enough, because inodes get reused. The file's creation time is what I need. Plain stat does not report it, so I switch both lookups to statx with STATX_BASIC_STATS | STATX_BTIME, sharing one helper, StateFrom. The fd case goes through AT_EMPTY_PATH and the path case through AT_FDCWD. The device is rebuilt with makedev from the major and minor fields, which needs sys/sysmacros.h. The new `born` field is filled only when stx_mask confirms that btime came back, and is 0 otherwise, matching the struct's comment.

The second problem is in Publish. Right now it renames or links the unnamed file into place, clears file.path and returns Ok. The caller then syncs the folder. On Btrfs, the earlier fsync logged the inode without a name, and the extents that the new name should find are not carried over. So I call Sync on the fd once more after publishing and return its status. NameBackup in the store needs the same extra file sync before SyncDirectoryOf. Syncing the directory alone would not help here, because the file's data under its new name is the part that goes missing.

Other code has to follow. Identity becomes inode@born:path. The old device-based form stays available as EarlierIdentity, kept in StoredFacts, so that backups left by earlier versions can still be found. Recovery should trust such a backup only when it sits in the same folder as the file, since in a shared temporary folder an old name proves nothing after a reboot. When born is 0 the identity is weaker, and I leave that as it is.

Tests: the fault test that injects another program's write "just before the commit" now sees two syncs of the same regular file. It should fire only on the sync made while no name leads to the file, checked by st_nlink == 0. Otherwise the extra sync after publishing changes what the test exercises.